A --max-seconds value that is far too large, such as 1e300, is accepted even though the clock cannot count that many nanoseconds. A bad value is only reported after the sheet file has been read. Repeating --threads at the front also fails. All options should be checked before the sheet is opened, and the largest usable limit should be stated.

Today MaxSeconds accepts any finite number above 0, so a huge value reaches Progress::SetTimeLimit and probably overflows the nanosecond duration. ApplyTimeLimit parses the Arguments itself, and RunLp and RunGoal call it only after ReadSheetFile, so a bad --max-seconds surfaces after the file I/O. I will cap the value at 1e9 seconds (about 32 years) with a constant in this header and reject anything above it. The test `!(seconds <= kMostSeconds)` also rejects infinity, so std::isfinite can go. NaN fails both comparisons. The usage message should say "greater than 0 and at most 1e9".

ApplyTimeLimit will take the already parsed optional seconds, so callers call MaxSeconds before opening the sheet. TakeThreadsOption will consume every leading --threads form, and the last one wins. Tests should cover 1e9 accepted, 1e9+1, inf and nan rejected, repeated --threads, and a bad limit failing before a missing file does.